The end-to-end tests against the demo school installation still use the old way of reporting failures. They fill in a result object through out-parameters and check fields such as `ok` and `fatal.message`. Installation resolution, free-value text loading, pass-criteria loading and results reading now report success or failure as a single returned value that either holds the result or holds an error. These tests need to follow that, so they build and still check the same things. When a check fails, the test should still print the error text.

The demo school tests call the loaders in the old style. `installationIsAccepted` takes a `StartupResult` from `resolveInstallation` and reads `r.ok`, `r.fatal.message` and `r.notices`. The roster and sound-list tests declare a `FreeValueText` and a `TextReadError` and pass pointers to `FreeValueText::load`. `criteriaAreSensible` reads `.ok` as a field on the result of `loadPassCriteria`. `answerLogMatchesTheResults` fills a `ResultsFileContents` through a pointer. Across the loaders, the result and the error are becoming one returned value: `Outcome<T>` for calls that produce something and `Status` for calls that don't. These call sites therefore no longer match.

For `resolveInstallation`, I'm treating the notices list as the value and the fatal problem as the error, so the test takes an `Outcome<QStringList>`. The failure message has to be guarded: `r.error()` may only be read when the outcome failed, so I use `r.ok() ? QString() : r.error().text()`. The installation tests elsewhere do the same thing with `Status`. Once `ok()` has passed, the notices check goes through `r->isEmpty()` and `r->join(u'\n')`. The state assertions on `state.installation` stay as they are, because the state is still filled through the `RunState` reference.

For text loading, I keep the `Outcome<FreeValueText>` as a named local, check `ok()`, and then bind a const reference `*rosterRead` (and `*listRead`) to the held value. That way the rest of each test reads `roster.lines()` and `list.lines()` unchanged. I could dereference the temporary in place, but binding to a named outcome keeps the value alive for the whole test and avoids a dangling reference. `readAllResults` gets the same treatment, with `*results` passed to `auditAnswerLog`. `loadPassCriteria` still fills its table through a pointer, so only `.ok` becomes `.ok()`.

One thing to keep in mind: `QVERIFY` returns from the test on failure, so a dereference after a failed check never runs. The order of the ok check before the `*` matters, and I keep it. These are the same assertions in a new shape and add no new coverage. If they compile and pass against the demo data, the new signatures are wired correctly for the full-installation path. Some things still need a look: the other test files that call these loaders (installation and text I/O are being converted too), and any non-test callers of `resolveInstallation` and `readAllResults`.